Saving a track with a very large number of notes is slower than it should be. Each note's 20-byte record goes into the track's state block on its own, so a project with a million notes makes a million small appends, and each one checks and grows the block. The saved bytes must not change at all: the note count, then every note as 20 little-endian bytes in track order, then the rest of the block. What needs to improve is how fast large tracks are written.

Today TTrackParms::SaveToStream writes the note count with WriteI32 and then calls writeNote once per note. writeNote fills a 20-byte local array with the fields in little-endian order (Volume at 14, Pressure at 16, Articulation at 18, and so on) and hands it to KVByteWriter::WriteBytes. That already avoids eight small appends per note, but it still leaves one append per note. Every append checks the block's capacity and sometimes grows it, and for a million notes that cost adds up.

I'll split the work in two. One helper, putNote, writes the 20 bytes into a pointer it is given. writeNotes then allocates a QByteArray of exactly notes.size() times kNoteBytes with Qt::Uninitialized, runs putNote over it note by note, and passes the whole buffer to WriteBytes in one call. Reserving space on the writer up front is the other option, but nothing I see on KVByteWriter offers that, and filling one exact buffer is simpler. Leaving the bytes uninitialized is fine because every byte is written. The size product uses qsizetype so it cannot overflow int. With an empty track, WriteBytes gets an empty array, and I should check that this is harmless. The empty-notes branch that writes a zero count stays as it is. I also need to check that WriteBytes accepts a QByteArray overload and add the vector include.

A test should load a hand-made block, write it back, and compare the count plus the three 20-byte notes in order, the bytes after them, and the total size against the hand bytes.